The pixel view panel's PNG export and import build their file dialogs separately, and the two copies have drifted apart. Export says outright that the file need not exist, while import never says that the file must. Both share a default name, a starting folder beside the open document, a filter and an extension, so any future change to that setup has to be made twice. I want one place that sets up the PNG file dialog for both actions. Opening must require an existing file and saving must not.

Right now ExportPng and ImportPng each fill in a FileDialogRequest by hand. They set the kind, the title, "view.png" as the file name, the folder of documentPath_, kPngFilter and "png" as the extension, then call platform_.showFileDialog(window_, request). If that returns true they pass request.fileName on to ExportPngTo or ImportPngFrom. The only real differences are the kind and the title. One more difference looks like an oversight: export sets fileMustExist to false, but import leaves it at whatever the struct defaults to. I should check that default rather than assume it.

I'll add a private helper that takes the dialog kind and the title and returns a std::optional<QString>. It returns nullopt when the user cancels and the chosen path otherwise. It sets fileMustExist to true exactly when the kind is Open. That makes import's intent explicit instead of depending on the default, and export keeps false. Each caller then shrinks to "path && ExportPngTo(*path)" or the same with ImportPngFrom. A cancel still returns false without touching anything. I could have passed in the whole request, or a bool for open versus save, but the kind already says which one it is. Keeping the title as a parameter lets each action keep its own wording. The header needs <optional> and the new declaration beside Tell.

Tests should pin down a few things. A cancelled dialog returns false and neither writes nor reads a file. The request reaching the platform uses the PNG filter, the folder beside the document and "view.png". fileMustExist is true for import and false for export.